A component helper always loads its template, bundle and declarations from whatever application is globally installed, not from the application that is actually loading the page. When more than one application lives in a process, or none is installed globally, a component can be resolved against the wrong application or fail to be found. The same applies when its "PVApp" bindings are synchronised. Components should resolve against the application loading them, and fall back to the host's application only where no application is passed in.

Right now initWithNameAssociationsTemplate calls servicesFor on PVApplicationServices::installed(). So the bundle, the parsed template and the declaration substitution all come from one process-wide application. The declaration parser does the same inside makeElement, so nested elements are also built by that global factory. synchronizeCurrentObject and synchronizeParentObject take no arguments, which means the "PVApp" name in the parent's bindings can't refer to the application of the current request either.

I want to pass the application explicitly. I'll add an application-taking factory and initialiser that the others delegate to. The existing selector-shaped entry points stay for the element factory and other callers that have no application to hand, and they use PVRuntime::host().applicationServices() instead of the installed global. The declarations step should call the parser with the same application the helper resolved, so that nested declared elements come from that application's factory. The parser therefore needs an application member. It defaults to the host's, and null still means dynamic elements only. The sync methods take the application object. pushControllerInContext passes context->applicationObject(). The matching pop probably passes the same, but I still need to check it. Selectors and invokeActionWithName pass the host's. Every caller of the old no-argument sync methods needs a look.

The edge cases are a null application, which servicesFor has to handle as it does today, and a parser built with no application. Tests should pin down that a helper made with an explicit application loads that application's template and declarations even when a different one is the host's. They should also check that "PVApp" bindings resolve to the context's application on push and pop, and that the legacy entry points still work through the host.